The CLI test suite reaches well beyond the command line. It decodes exported MIDI files to check controller values. It replays the demo project into an event log to count note-ons per channel. Because of this it pulls in the SMF reader, and the curve formula is tested through the whole export pipeline. Meanwhile, what the `demo` and `curve` commands actually print is barely checked. The CLI tests should cover the command surface: exit codes, files written, and the exact confirmation messages. Export and playback behaviour should be tested where those features live.

The `Cli` and `CurveCli` fixtures mix two kinds of check today. Most of the file runs a command and compares its standard output or the records it writes. `TheDemoProjectReadsBackPassesTheDataCheckAndPlaysEveryMember` and `TheCurveIsExportedAsTheFormulaGives` go further. The first runs `play --events` and counts note-ons per channel through `noteOnsIn`. The second writes a project, runs `export-midi` at timebase 480, and parses the result with `test::readSmf` through a local `controllerValues` helper. It then asserts volume steps of 5, 48 ticks apart, the 55 at the second note, and the final 100. Those are statements about the exporter and the player, not about argument handling. They are also why `export/smf_reader.h` is included here at all.

Meanwhile, several commands run with their output thrown away. `outputOf({"demo", demo})` is called only for its side effect. Both curve invocations in `WritesInPlaceOrToOutAndDeleteIgnoresTheValues` discard what they print. A regression in the confirmation text would pass unnoticed, even though that text is the user-visible part of the CLI.

I plan to strip the export and playback assertions from this file and tighten the output checks instead. The demo call becomes `EXPECT_EQ(..., "wrote " + demo + "\n")`. The demo-project test keeps its read-back, data check and channel-set assertion, but stops playing the project. I rename it to say it reads back with a channel per member and passes the data check. The curve write now pins "wrote <out>: 2 pieces". That matches the existing comment about two pieces and the nine records in OUT. The delete pins "wrote <out>: 2 groups cleared". I hoist the output path into a local `out` so the expected strings and the reads share one value. I also pass `--step 50` explicitly, so the printed piece count does not depend on whatever default step the command uses. I should confirm that 50 still gives two pieces for this song. I could keep the SMF test here and simply add the message checks, but then the CLI tests would still break on exporter changes unrelated to the CLI.

The formula-through-export check and the play-every-member check are worth keeping somewhere. They probably belong with the export and playback tests. I need to check whether equivalent coverage already exists there, or add it alongside this change, so the tick spacing, the 55 at t = 550 and the end value at t = 1000 stay pinned. Once `controllerValues` and the SMF reader go, I should look for includes left used only by the removed code, such as `<array>`, `<algorithm>` or the project writer header. I must not drop one that `noteOnsIn` or other tests still need.

In `DbListsAndSearchesRecords` I drop the `--find category pop --from 0` case. The partial match is already covered by the "ャズ" search. `--from` is covered by the backward and memo-miss cases, and the "pops" record by the `--exact` case. So that line adds little beyond duplication.

The tests should pin exact output strings, including the trailing newline, for `demo`, the curve write and the curve delete. They should still check that IN is untouched, with three records, that OUT has nine, and that deleting in place with ignored values restores OUT to the original records. The demo-project test keeps asserting that the channel set size equals `demoSongs().size()`.